Statistics reports that come with a dialog page never ask the operator their values before the run. Their SQL can't use :name placeholders for those answers, so the data can't be filtered by what the operator chose. The dialog should be asked first, and its answers bound into the statement that fills the report's scratch table.

Right now FillReportScratch takes only the connection, the field list and the statement. It clears dict_czjl_cx and runs "insert into dict_czjl_cx(fieldList) statement" with no parameters. Any :name placeholder in a report's SQL therefore stays unbound and the insert fails. I'll give it an extra QVariantMap of values, defaulting to empty so existing callers keep compiling. Before execSql it binds, with setParam, just the pairs that Report::statementValues picks out for the statement. I'm not binding the whole map, because the dialog also returns variables the SQL never mentions, such as the period text.

Callers have to change as well. TPeriodReportDialog::RunPeriodReport needs to ask the dialog page first, seeding it with the period variable. It then checks Report::missingStatementValues and shows the message when something is unanswered. After that it passes the variables into both the fill and the view. Queries that skip the scratch table need LongWork::open to take named values too. Tests should cover asking the dialog page and binding its answers. They should also cover the missing-value message and a statement with no placeholders, which should still run unchanged.